The report writer, the command-line text table and the message excerpt each carry their own copy of the same UTF-8 rule: count the characters in a string as every byte that does not continue a character. If one copy is ever fixed, the others can quietly disagree about field widths and cut points. All three should share a single definition of a character. The report writer also still depends on a catch-all checking header that is being split up. Its pagination fields are spelled like functions, not like the class's other data members, and should follow the usual member style.

Right now the report writer defines a private StartsCodePoint that tests (byte & 0xC0) != 0x80. Length counts characters with count_if over that test, and Characters splits text into per-character byte slices by cutting wherever a new character starts or the text ends. The CLI's TextTable has a Width function with the same mask, and Excerpt in the messages code repeats it inline to stop after 40 characters. Three copies of one rule is the real problem: widths, wrapping and the page edge in reports, column alignment in the CLI and excerpt truncation must all agree on what a character is.

I'll put the rule in one shared UTF-8 header, with a character test and a character count, and have all three places use it. In the report writer, Length becomes a cast to int of the shared count, and Characters uses the shared character test. The loop is otherwise unchanged, so empty text still gives no slices and stray continuation bytes still attach to the character before them. An alternative is to have the other two files call the report writer's Length, but that would make the CLI and the messages code depend on reporting, which is the wrong direction. Behaviour must stay byte-for-byte the same, because the count is the same mask.

At the same time, the old error-checking include goes. What this file used from it probably now lives in the number-reading and number-texts headers, so I'll include those plus the UTF-8 one. I should still check that nothing else the file uses came only from the old header.

The rename of LineCount, PageNumber, LinesPerPage and HeadingPending to lowerCamel touches OpenReport, NewPageIfFull, PrintPageNumber and PrintHeading here. It also touches the member declarations and the OpenReport comment in the header, and the tests that read those fields directly. Any other callers of these public fields need a look too. The existing tests should keep pinning the lines-per-page result, the page height in lines rounded to even less seven. They should also keep pinning that NewPageIfFull waits for the heading, then advances the page number to 2, resets the line count to 1 and sets the heading pending again. A width or padding test with multibyte text, such as an accented letter counted as one, would confirm that the shared count matches the old one.